In the Qt build of the form, a keyboard user cannot see which control has focus. Tabbing onto a text box, a command button such as "=" or "Borrar", the plot area, an option button or the check box changes nothing visible, and clicking into a text box or the plot shows nothing either. Access-key underlines should also behave as on Windows: hidden normally, shown only while Alt is held, and gone again when it is released. Alt+= must still compute the result as before. Without this, the form is hard to use from the keyboard.

The Qt port draws its controls without any visible focus. The new tests assume that tabbing through the form reaches each control by name, through a helper that reads the focused widget's name. That part probably works already. What fails is the picture: a grab of the control with focus probably matches the grab taken while focus was on another control. So whatever style or painting the window sets up probably suppresses or skips the focus frame. The same holds for the text boxes and the Dibu plot widget when they get focus by mouse click. The plot is a custom widget, so its paint code probably needs to draw the indicator itself when it has focus.

The fix should go in the style layer, not in each widget. A style wrapper, or changes to the existing one, can draw a focus rectangle for buttons, option buttons and the check box. It should also mark focused line edits. The plot's paintEvent checks hasFocus. The same style answers SH_UnderlineShortcut. It returns 1 only while Alt is held and 0 otherwise, and it repaints the top-level widgets when Alt goes down or up. An application-level event filter on Alt key press and release seems simplest. Qt's default hint is fixed per style, and that cannot match the Windows "show while Alt is down" rule.

There are several edge cases. The focus indicator must change the pixels of every listed control, including the first text box, txtrx0. Its baseline is taken with focus on txtry0, and the other controls use txtrx0 for theirs. The check for clicks is limited to the text boxes and the plot. Clicking a button or an option would change state and spoil the comparison. Without Alt, the "=" button captioned "&=" must match, pixel for pixel, a plain "=" button with the same style, font and geometry and NoFocus. That means no underline at all, and no leftover focus mark on a control that doesn't have focus. After Alt is released, the button must return exactly to its first image. So the repaint on release matters as much as the one on press.

The mnemonic path must keep working. "alt =" after filling txtkmh with 36 must still put 10 in txtms. Hiding the underline must not strip the ampersand or unregister the shortcut. Making the style's hint depend on state must not change behaviour either. I also need to check that the existing pixel-for-pixel plot test still passes. The plot likely has no focus when that test grabs it, but that needs a look.

The tests should cover several things. A focus-versus-no-focus image difference for each control name, reached by tab and, where it makes sense, by click. The underline hidden, shown and hidden again around Alt, with the style hint queried directly. And the access key still calculating.